Reading a contact back from an entry's plain-text details loses information. Free lines, labels the user made up, a second City, a second Organization/Title pair, a Date of Birth nobody can parse and the Anniversary line are all dropped. A lone Work Address is wrongly reported as a blank home address plus a work one. A contact with no name gets no usable display name. Nothing a user typed should vanish on a round trip, and the template's known fields should be recognised. The tests should state this, including how a changed or cleared note rewrites the details.

Today the reader of labelled lines only keeps what it recognises. The test "labels in any case, free text left out" records that "Met at: the fair" and "see you" simply vanish. A second City line is treated as free text and so also disappears. An unreadable "Date of Birth: March 14" yields an unchanged contact, and "just some text" yields nothing at all. The full-details round trip only passes after stripping "Anniversary: 06/01/1990" from the expected display. That shows the line is not read back into the contact. I want every one of these tests to say instead where the text goes.

The natural home for free text is the note. The card's note then holds everything the user wrote that is not a field: free lines, labels of the user's own like "Met at" or "Custom 1", a second template field that is single, and a second "Note:" line kept verbatim. These sit in the order they appear, with the first Note's body spliced in without its label and with its indented continuation kept. I considered putting user labels into others instead, since others already exists for fields of the contact's own. But a label the program does not know cannot be told apart from a sentence with a colon in it. So others stays for labels it recognises: Nickname, Role, Anniversary, Categories, the relation labels and the IM services.

Those recognised labels need normalising, and the tests should pin that down. "manager" comes back as "Manager". Categories lose empty items and stray blanks, so "a,, b ,c" becomes "a, b, c". The Anniversary date is printed as 06/01/1990. An IM line with an xmpp: scheme becomes a Jabber field without the scheme, while an unknown scheme like tox: stays under IM. Organization and Title now come in pairs: the first pair fills organization and title, and later ones go into others. UID stays single, so a second UID falls to the note. An unreadable birthday becomes a "Birthday" entry in others rather than being lost.

The address case changes too. Previously any other-address line forced an empty home address first. Now only an untyped "Other Address" does that, and its address carries no type. A "Work Address" alone is the contact's only address, a work one with the text as its street. The companion vCard test, where the only address is a work one "which stays one", probably depends on this.

For the display name I add cases where the formatted name is blank. The organization stands in first, then the first non-blank e-mail, skipping the " " one, then the first non-empty phone. The boolean column keeps whatever meaning the existing rows give it. I copy the values that fit: true with the organization, false for the e-mail and the lone number.

Writing back has to match the new reading. Since the note now absorbs the free lines, setting a new note must replace all of them. "Keys under the mat.", "Met at: the fair" and the old Note block give way to a single "Note: gate code 4321", and "Nickname: Ro" is kept after it. Clearing the note removes them all and leaves the Nickname. The "same fields said another way" case must now give the whole note, free lines included, to stay a no-op. The existing rule that a field of its own is never taken away still has to hold alongside this.